The engine's HTTP servers run a fixed-size worker pool, so a burst of slow or long-polling clients can use up every worker and stall other requests. Requests whose headers contain control characters are also not rejected cleanly. Workers should scale under load up to a sane ceiling, and such requests should get a 400.

Today configureServer gives every engine server JSON error replies, a body cap, TCP_NODELAY, a thread pool sized for several pollers, and error logging. That pool is sized once from `threads`. With long-polling clients, each poller holds a worker for the length of its request, so one more waiter than expected starves ordinary requests. Raising `threads` for every server wastes threads when the servers are idle. I would rather keep `threads` as the baseline and let the pool grow on demand up to a hard ceiling, kMaxWorkers = 512, so a flood of connections cannot create unbounded threads. I expose the ceiling in the header so callers and tests can refer to it. I still need to check whether this httplib version's thread pool can take a maximum, or whether I must supply a custom task queue factory.

Separately, a header value holding a control character should be answered with 400 before any handler sees it. I also update the comment so it lists both behaviours. Tests should check three things. A header carrying a control character gets a 400 in the JSON error shape. More concurrent long polls than `threads` all complete. The pool never exceeds kMaxWorkers.